When a photo keeps drifting after it has settled (slowly zooming, turning or sliding), a shadow attached to it drifts along. Because the shadow is a large soft bitmap, the player has to paint it again on every frame, which is costly. Template authors want a way to make a shadow stay where the photo comes to rest, so its pixels can be reused while the photo keeps moving.

Right now `transformAt` builds the local transform from x, y, rotation and scale plus the drift tracks (driftX, driftY, driftTurn, driftZoom). Then it multiplies by the leader's full `transformAt`. A follower therefore always inherits the leader's drift. `follow` already lets a shadow opt out of the colour wash through `takeWash`. I'll add a parallel `takeDrift` parameter, default true, so current callers keep their behaviour, and store it as `m_takeDrift`. To compute the transform I'll use a private `placedAt(frame, withDrift)`. When `withDrift` is false it treats the drift offsets as zero and the zoom as 1. `transformAt` becomes `placedAt(frame, true)`.

The recursion passes `withDrift && m_takeDrift` up to the leader, so once one link in a chain drops drift, every leader above it also drops it. Note that a non-drifting follower still applies its own drift tracks. Only the leader's drift is removed. `contentAt` probably goes through `transformAt`, but that still needs a look. The round spin and film templates switch their shadows to `follow(..., false, false)`. The polaroid template's motion changes from Turn to Drift, and I should check its shadow wiring too. A test should confirm two things. First, a shadow following a drifting leader with `takeDrift` false keeps a constant transform while the leader drifts. Second, it still tracks the leader's x, y, rotation and scale moves, and the default still inherits drift.